The fuzz harness for the receipt code drifts from the project's formatting style, and so do several neighbouring sources: the seed-data tool, the receipt writer and the sales queries. Trailing comments carry extra spaces before them. One-line switch cases cram the label, statement and break together. Long conditions and calls wrap wherever their authors happened to break them. The files should read as if one formatter had written them all, so that later changes show only real edits. Behaviour must not change in any way: the fuzzer should consume its input exactly as it does now.

The harness in LLVMFuzzerTestOneInput reads settings through put_setting. It picks a payment type in a switch over ConsumeIntegralInRange(0, 3), and in Lines it checks that a centred line pads with missing / 2 blanks in front. None of that logic is wrong. The problem is layout. The comment after the missing-key check is spaced by three blanks. The three switch cases are each packed onto one line. The FUZZ_CHECK condition breaks after its first comparison, though that comparison and the next fit on one line. The tax_rate call wraps its ternary with the colon under the question mark. These are what a formatter would rewrite, and the other sources show the same pattern: include order, single spacing before trailing comments, and `=` on the continuation line for long initialisers.

I am applying the formatter's output as-is rather than touching lines by hand. The aim is a tree the tool leaves alone, so a partial hand fix would just come back as noise. So the cases get their label, statement and break on separate lines, and the tax_rate arguments move to a new line after the key. The first two comparisons of the centred check join, and the comment keeps a single space before it.

The one thing to guard is order of evaluation. FuzzedDataProvider calls consume bytes in sequence. Rewrapping the tax_rate ternary must keep ConsumeBool before the chosen branch, and the switch must still consume a random text only in its default case. Both hold because only whitespace moves. A test should replay the existing corpus and confirm the same paths and no new failures. Running the formatter in check mode over these files should then report nothing.